When the puzzle creator makes a new puzzle and tries to store it in the puzzle book, it ignores any failure. If the book cannot be written, for example because it is read-only or its folder is missing, the puzzle silently never gets kept. Nobody is told, and sv-cli generate still exits successfully. Two programs saving into the same book at once can also give two puzzles the same key, so one is lost.

The puzzle should still be handed out after a failed save. The player should be told once per run why new puzzles cannot be kept. The command line should report failed saves and exit with a failure status. Concurrent saves must keep every puzzle.

Today SaveToBook returns void. It grades the puzzle, counts the keys with NumKeys, encodes the puzzle and returns early if the puzzle is already in the book. Otherwise it takes count + 1, steps upward past keys that ProfileRead finds taken, and calls WriteIniString. Nothing checks whether the write worked, so a failed write is invisible. The key is also chosen from a read made outside any lock. A second program that writes between that read and our write can take the same key, and one of the two puzzles overwrites the other.

I want SaveToBook to report what happened, so it returns a small BookSave. Its outcome is Saved, AlreadyInBook or Failed, and it carries a FileOutcome saying why a failure happened. The write itself moves to AddToSection in the book code. That function re-reads the section under the book's lock, so the key is chosen from fresh contents and a puzzle another program added meanwhile shows up as AlreadyThere. The early PuzzleInBook check stays as a cheap shortcut. SaveToBook itself shows no message when the save fails, because sv-cli wants to report on stderr instead of through the seam. I keep a FailedSaves count and LastSaveFailure on the Creator so callers can ask about the run afterwards.

In CreatePuzzle a failed save must not cost the player a puzzle. It goes through TellSaveFailureOnce, which is guarded by a saveFailureTold_ flag. The message starts with kBookSaveFailedMessage, then the book path, " : ", the reason in French, and a full stop, with an exclamation icon. Showing it once keeps repeated generations from nagging. On the CLI side, generate checks the book up front, prints the puzzle before saving it, reports each failure, and exits 1 when FailedSaves is nonzero. I'm also tightening the damaged-entry check to IsEncodedPuzzle rather than a length-only test.

Tests should pin down three things. First, a book path below a plain file still deals unique puzzles across two requests, with FailedSaves at 2, the error ENOTDIR, and exactly one message with the exact text. Second, two forked writers saving eight puzzles each end with sixteen keys. Third, entries holding a stray character are refused with NoPuzzleForLevel.